The CSV file run remembers only its calculation, angle format, length unit and the plain-numbers choice. It is wanted to also run the plane-coordinate calculations: stations, converting to plane coordinates and converting from them. For those, the next start should offer what the last run chose: the coordinate system, whether the heights are ellipsoidal or above the geoid, the geoid model, and the grid file picked last. Settings files written by the earlier version must still load. When they do, the run falls back to the default system and ellipsoidal heights.

Section CsvFile of the settings holds four keys, listed in kCsvFileKeys with kCsvFileTextCount set to 4. The comment names only "inverse", "forward" and "forward-space" as calculation texts. The CSV run dialog is gaining the plane calculations, and each of those has its own coordinate-system list. So the section has to carry the system, the height kind, the geoid choice and the geoid grid path as well. Without them, each run opens at the defaults and the user has to pick them again.

I append four keys after the existing ones: System, Heights, Geoid and GeoidFile, which brings the count to 8. Keeping the earlier keys first and in the same order means an older file still reads. A key that is missing simply stays empty and gives the fallback, the same way the existing comment explains that files holding only the calculation load. I could invent new value spellings for these keys, but I reuse the Plane section's values instead: kPlaneHeightsEllipsoidal, kPlaneHeightsGeoid and kPlaneGeoidDefault. Any other value counts as the first one, as it already does there, so an unknown text falls back cleanly. I update that comment to say it applies to both sections. The grid path stays stored even while EGM96 is chosen, so switching back to the file later does not lose it.

The loader and saver still need a look. They have to map the new Choice fields (planeSystem, heights, useGeoidFile, geoidFile) to and from these keys. The calculation-name text also has to cover "stations", "convert-to" and "convert-from". The settings test should take the CsvFile key order from kCsvFileKeys rather than a hand-written list. It should round-trip a convert-from choice with a geoid grid file. It should also check that an earlier-version file yields an empty system, ellipsoidal heights and no grid file.